The per-register view orders runs badly when the logs arrive by mail. A mail client saves every attachment within a second or so. Today the report treats a one-second gap in file times as proof of which run is newer. It also cannot place quorvel's kept copy ("quorvel 2026-12-07 10-00-00.log") against the quorvel.log of the same folder when both carry the same time, so it reports "неясно". The kept copy is always the older run. Times that are only a save burst should not decide anything. The summary and the register view should also agree on which files form one run.

Right now `registers` is a class with its own `add`, `text` and `csv`. It keeps its own map of places, and inside each place it keys runs by a content hash. The summary is fed separately. The program keeps yet another map, `firstFile`, keyed by register and content, so that a run read again from a second file can name the file it first came from. Ordering lives in `newer()`. Two kept copies are compared by their name stamps. Otherwise the files' modification times are compared at full precision, down to `nanos`, and a run with no time at all counts as older than any run with one.

That rule fails in two ways on mailed logs. First, a kept copy next to quorvel.log has a stamp while the log has none, so `newer()` falls back to the modification times. When both were saved in the same second, it returns 0 and the register comes out ambiguous. Yet quorvel makes that copy just before starting a new run, so the log of the same folder is newer. Second, two files whose times differ by a second get ordered confidently, even though that gap is only the order in which a mail client wrote them out. I want a kept copy ranked below the log of its folder. I want file times to count only when the files lie further apart than a burst of saves. And I want clock readings before 2024 or later than the report itself ignored as a bad clock.

The last rule means the ordering needs the report's own time, passed in as `now`. Run identity should also come first from the log's "Запуск … прогон <метка>" line, and fall back to identical content only for old logs without it. Doing this three times, once in the registers, once in the summary and once in `firstFile`, is how the counts drift apart. So I am building a single run index. It takes every record once and returns which run the record belongs to. The summary takes that answer alongside the record, and the registers render from the index instead of keeping their own copy.

The view of a register should then be worked out once and rendered twice, for the console and for the -registers table. Both are written a register at a time through a sink, the same way the tables are written. So `writeRegisters(index, now, consoleSink, csvSink)` replaces `registers::text()`. The null last argument in the test is probably the table sink, left out. The program needs the matching change: a buffered console sink, one `runIndex` feeding both `summary` and the register writer, and an updated usage text that explains the new ordering rules.

In the tests, I mirror the program with a small `fed` struct that passes each record through a `runIndex` into a `summary`, and then reads `s.sum.text()`. The register cases build a `runIndex` and collect what `writeRegisters` writes. Two cases change. A kept copy and the log saved in the same second must now show the log's words as newest. The "file times" case needs the files a minute apart, not one second. A one-second gap should stop deciding the order, though I have not added a case for that. The other cases stay as they are. Two kept copies are still ordered by their stamps whatever the file times say, and "names alone" must still show both runs rather than pick one by name.

`now` sits after every file time in the test, so no time is thrown away as a bad clock. A separate case for a time later than `now` would be worth adding once the threshold settles.